The source-B coefficient table keeps only the shared energy grid and each element's edge pairs. Each element's own data points are dropped. Near the pair-production threshold this does real harm: between 1022 keV and the first grid energy at 1100 keV the value is interpolated across the whole interval, and carbon at 1050 keV comes out around 1e-59 cm²/g instead of about 4e-8. Each element's table should keep its own points as well. Pair and triplet values should then become positive right above their physical thresholds, not only from the next grid energy upward.

The table tests assume every element has exactly 1 + 92 + 2·edges rows: the row below 1 keV, the shared grid, and the edge pairs. They also expect the pair columns (kMuPair, kTrPair, kEnPair) to be positive exactly from 1100 keV and triplet from 2200 keV. Those tests encode the sparse shape. Once each element keeps its own points, the row count varies by element and the pair columns rise from the true thresholds. So both tests have to change along with the table.

I keep the check that every grid energy appears exactly once and the checks on the edges. The exact count becomes a lower bound of 1 + 92 + 2·edges, plus an upper bound of kMaxRows. The header now caps rows at that constant, so the bucketed lookup can rely on it. That bound is what stops the padded energy tables from overflowing.

For the thresholds I state both directions. The pair columns are positive exactly when the energy is above 1022.0068 keV and exactly zero when it is at or below 1022 keV. Triplet works the same way at 2044.0136 and 2044 keV. The rows at 1022 and 2044 keV hold zeros. Because every value is also checked to be non-negative, these two assertions together rule out any row strictly between 1022 and 1022.0068 keV, and likewise near 2044. That is intended: the table should probably have no such rows. The literals are floats, which matches the stored row energies.

Outside this file, the build tool stops reading a grid from hydrogen. It instead checks each element's span, ordering, pair rows and bucket occupancy. The header replaces the grid buckets with per-element row buckets, with kBucketBits going from 5 to 6. The lookup counts up to kBucketSteps rows past its bucket's start, and the lookup test now expects carbon at 1050 keV to be above 1e-10.